The token-stream tests check a few values in long, piecemeal ways. The procedure's integer return value is copied out with memcpy through a local variable and then compared. The malformed-type cases each build their own Stream in a separate block that repeats the same colmetadata and column setup. The checks should be compact and direct, and they should assert the same things. When a mismatch occurs, the failure should show whole values at once. A new bad type should need only one more entry.

In ReturnValuesAndStatusOfAProcedure, the first return value is checked with ASSERT_FALSE on isNull and ASSERT_EQ on the size, which is 4. The test then memcpys into an int32_t and expects 77. That ties the test to host byte order, and a wrong payload shows only as a wrong integer. I'd rather compare the value vector with the four bytes {77, 0, 0, 0}. That pins the exact little-endian wire bytes and the length in a single check, and it drops the temporary.

The size assert was there only to guard the memcpy. Without the memcpy nothing needs to abort early, so isNull can be an EXPECT_FALSE and the checks that follow still run. In MalformedValuesAreProtocolErrors, three blocks differ only in the label and the type-info bytes: INTN of 3 bytes, decimal scale above precision, and time scale 8. A range-for over pairs of label and byte vector replaces them, with each iteration pushing Stream().colmetadata(1).column(type, "v"). That relies on those builder calls chaining and returning a Stream that cases can hold. The earlier one() helper calls already chain Stream() this way, but column's return type probably still needs a look.

A related file gets the same treatment. Decimal and datetime cells are compared as tuples of their fields, not as whole structs, because the structs have padding. Those tuples also check fields the old blocks skipped: the second decimal's precision of 5, and an offset of 0 for the non-offset datetimes. The tests should keep failing on the same malformed inputs and value mismatches as before, and also on the newly checked fields, with clearer output.